The adjustment cells should reach the automation through the common adjustment-manager interface that they already call. At the moment the automation keeps its phase, peak and target search state, link speed and the per-search out-of-range marks as its own loose public fields, so the cells cannot use it through that interface. The goal is for the automation to serve as the manager. Its shared state should live in the one state record the cells read, and the peak-sweep and search tests should check that record.

Right now AdjustAutomation only derives from AdjustLinkHost and holds AdjustPhase, subStep, selectedChannel, lastLinkSpeed, valueCounter, previousValue, peakState and searchState as public members. Each Search also carries an outOfRange byte, which serves as the cell's sweep-error mark. The cells expect an AdjustManager instead. That interface exposes State() along with item sends, list sends, StartSweep and ReadAdValues. I am making the automation derive from AdjustManager and dropping the duplicated fields in favour of state_. The link-host overrides then read state_.LastLinkSpeed, state_.PeakSearch and state_.AdjustPhase. I considered keeping the fields and copying them into the state, but two copies would drift apart, so the state record becomes the only owner. The outOfRange flag moves to State().TargetNotReached, indexed by search number.

The manager already uses the name ReadAdValues, returning void, so the existing bool method is renamed SendAdReadList, and the override simply calls it. The AdjustCommands tests have to use the new name. IsItemPending and IsDriverBusy become const overrides. In the tests here, the peak sweep should leave State().PeakSearch no longer idle once it starts and idle once it finishes. The target search should set State().TargetSearch to its index and then return to kSearchIdle. TargetNotReached[search] should end at 1 only when the target was out of range, and the test clears it beforehand so that a leftover value cannot pass.